When extracting an e-book's archive fails because the disk is full, the reader gets no clear explanation. The message should say plainly that there is not enough free space, how much the book needs, and how much is free in the extraction folder, so the reader can clear room.

The files helpers can test whether a file, regular file or directory exists, but nothing reports how much room a file system has left. The extraction code now recognises out-of-space errors (ENOSPC, EDQUOT, EFBIG) and builds a "not enough free space" message. To quote the free amount there, it needs a small query on the extraction folder. I use statvfs and multiply f_bavail by f_frsize, not f_bfree by f_bsize. f_bavail counts the blocks an unprivileged user can still take, leaving out the root reserve, and f_frsize is the unit those counts use. I widen to uint64_t before multiplying so large volumes cannot overflow.

When statvfs fails, for example because the folder is gone or the system gives no answer, I return nothing rather than zero. The message then just leaves out the free-space clause. The header needs <optional>. A test should pin down that an existing folder gives a value and that a missing path gives std::nullopt.